The update that downloads a new build, swaps it in, starts it, watches it and then either keeps it or puts the previous version back does all of that inside one class. Its status (running, succeeded, which version is left running, whether a program was started, the error) is bound to that class too. We want other kinds of update to reuse the "start the new program, watch it, commit or roll back, report the outcome" part, and the status the updater dialog reads, without copying it. What users see, including log lines and messages, must stay exactly as today.

Today `Update` owns everything. `start()` resets `m_running`, `m_succeeded`, `m_launched`, `m_runningNow` and `m_error`. `downloadFinished()` calls `install()`, which writes failures into `m_error`. It then creates a `LaunchWatch` on the installed executable, with `healthCheckTime`, and waits for `launchFinished()`. That slot either rolls back through `Installation`, starts the old program with `QProcess::startDetached` and reports "The previous version was restored", or commits and ends with success. `end()` logs, stores the result, drops the transfer, verifier, staging file and installation, and emits `finished`. The launch, commit and rollback logic is general. Only the rollback and commit calls themselves touch this update's `Installation`.

I'm moving the general part into a base class that derives from QObject. It holds the state fields and getters, the `Running` enum, the `progress` and `finished` signals, and the owned `LaunchWatch`. It gets a `begin()` to reset state, a `watchNewProgram(program, watchTime)` to start the watch, and the launch-outcome handling, which now takes the program path through a lambda capture instead of reading `m_target`. The part specific to each update becomes two pure virtual hooks, `rollback(QString*)` and `commit(QString*)`, each returning whether it worked. `Update` implements them with `m_installation->rollback()` and `commit()`, passing back `errorString()`. I also considered a helper object held by composition, but then the state, signals and `end()` would have to be forwarded by hand. Inheritance with hooks keeps one copy of the flow, and the dialog can talk to any job through the base type.

Since `m_error` becomes private in the base, `install()` reports through a `QString *error` out-parameter, and `downloadFinished()` passes that to `end()`. Inside `install()` the local int from `InstalledRecord::write` is currently named `error`. I rename it to `code` so it doesn't shadow the new parameter. `end()` becomes virtual. `Update::end` now resets its transfer, verifier, staging and installation first, then calls the base `end`, which logs "Update done." or "Update failed: …", stores the result and emits `finished`. So the order of cleanup before emit stays the same.

Edge cases. `end()` is reached from inside the launch-finished handling, after `rollback`/`commit` have already used `m_installation`, so resetting it there is fine. The `LaunchWatch` lives in the base and is not reset by `end`. That matches today, where `Update::end` doesn't touch `m_launch` either. The hooks now write `*error` even on success. That's harmless, because the message is only used on failure. The early return in `start()` while a job is running keeps working through `isRunning()`.

Other places need updating. The header drops the moved members and the `LaunchWatch` forward declaration, and marks `start`, `downloadFinished`, the hooks and `end` as overrides. `launchwatch.h` and `<QProcess>` are no longer needed in this file. In the dialog, the connections to `progress`/`finished` and the `Running` cases should name the base class. The build files probably need the new source and header added, which still needs a look.

A test should pin down the failing-launch path: rollback succeeds, the old program restarts, `running()` is `PreviousVersion`, `launched()` is true, `finished(false)` fires once, and the message text is unchanged. It should also cover rollback failure with the installation's reason appended, commit failure after a good launch, the normal success path, and `start()` being ignored while a job is running.